Log-topic subscriptions on the Redis store have no atomic way to hand out messages to lease consumers, or to acknowledge and reject them. Two consumers can take the same message. An ack can overwrite a message that is already acked. The delivery state per subscriber needs a clear rule for when a message may be leased again. Expired, rejected and unparseable entries should come back, and acked entries should stay done.

Today the Redis store has Lua scripts for tokens, locks, workers, debounce and steps, but none for log-topic delivery. I want two scripts declared beside the others. One leases a page of message ids against the pmdeliv:<topic>:<sub> hash. It writes the lease end under each leasable id, in stream order, until the remaining count runs out, and returns the ids it took. The other acks or rejects a message, but only over a field that exists and is not "acked", and returns 1 or 0. Both have to be registered in redis_store_scripts so they get loaded with the rest.

The tricky part is time comparison. Lua numbers are doubles, so millisecond values near the i64 limits would lose precision. I compare decimal text instead, with a sign flag and digits stripped of leading zeros, and bound the range at 9223372036854775807 and 9223372036854775808 for negatives. A stored value that fails to parse, or is out of range, counts as leasable, and so does "0" from a reject. Tests should pin down a lease end equal to now (leasable), one just after now, values with a leading '+' or extra zeros, "-0", out-of-range text, a limit reached mid-page, and ack on a missing field.